The preview tool can show the start creatures either in the full start view or with the camera moved close to one creature. Moving the camera changes the perspective, so the close-up is not what the viewer actually shows, and the full view is too small to judge shading details on a single creature. I want an option that picks one creature (0, 1 or 2) and shows the part of the unchanged start view around it, enlarged fourfold at full image resolution. That way small shading artefacts can be inspected exactly as a player would see them.

Right now `display` always sets the projection with `gluPerspective(45.0, aspect, 0.1, 1000.0)`. `--focus N` then changes the modelview so the camera sits close to creature N. The shading stays the same, but the viewpoint does not, so silhouettes, foreshortening and the light direction relative to the eye all differ from the start view. Cutting a piece out of the normal PNG and scaling it up would keep the projection, but it would also blow up the pixels, which defeats the point of looking closely.

An off-axis frustum solves both problems. The camera stays where the start view puts it, and only the projection window shrinks. `gluPerspective` with a 45° field of view has a near-plane half-height of `0.1 * tan(22.5°)`. Dividing that by four, and scaling the half-width by the aspect, gives a fourfold enlargement. To centre the window, I project the creature's middle onto the near plane: x over depth times 0.1, and the same for y. I take the depth as `20.0 - c.z`. That assumes the eye sits at z = 20. I also take the middle as `c.y + 1.5`, assuming the creature's centre is 1.5 above its placement. Both assumptions need checking against the non-focus modelview setup in `display` before I rely on them. Then `glFrustum` gets that window with the same 0.1 and 1000 planes, so depth precision matches too.

For edge cases, parsing mirrors `--focus`: `atoi(...) % 3`. A negative number that is not a multiple of three stays negative, so the tool falls back to the ordinary perspective instead of indexing `PLACEMENTS` out of range. Combining the crop with `--focus` makes little sense. The frustum is centred for the start camera, but the modelview would have moved, so the creature would probably end up off-centre. The crop is meant to be used alone. `--turn` probably leaves the creature's middle in place if it turns each creature about its own axis, but that is worth a look. `--outward` is independent.

Other things also need updating. The usage text exists twice: once in the header comment and once in the stderr message, and both need the new option. `std::tan` and `std::numbers::pi` need `<cmath>` and `<numbers>`, and I still need to check whether those headers are already included and whether the build uses C++20.

As a check, a cropped image should look like the matching quarter-by-quarter region of the normal image, upscaled, with the chosen creature centred. I can compare the two after downscaling the crop. The dark pass uses random offsets, so the comparison has to allow small differences. Each of the three indices should frame its own creature.